The shell tests repeat the same start-up prompt sequence in several places: the name, the welcome, the plan choice, and for a new user the new-user message and the mode question. The test activity factory also carries configurable reading answers and caption lists that nothing uses. I want the shared test support to own the start-up scripting once. I also want the factory trimmed to what the tests actually rely on, so the fixtures stay small and consistent.

The startup tests keep their own file-local helper that scripts the opening prompts. The real-activities fixture writes the same five prompts out by hand in its start(), answering "Select Mode" with an empty text check instead of the mode question. I'll move the helper into ShellTest as a protected member, scriptOpening(typed, planId, newUser, mode), with IDNO as the default mode. It uses the fixture's own script, so callers no longer pass it in. For an empty newUser it returns straight after the plan press. Otherwise it answers the new-user message and the mode question. The startup test's call drops the script argument, and start() becomes a single call for "Pia" with plan 100. That makes start() check the full mode question text, which it did not do before.

TestActivityFactory::chooseReading currently records each caption and returns readingAnswer, copying readingLine only when the answer is non-negative. createActivity also records windowCaptions. Nothing probably varies these, so chooseReading will just set the fixed line "  0   A Reading" and return 3. The members go, and the header comment should say the list answers reading 3. Before I remove them I need to grep for any test that still reads listCaptions, windowCaptions or readingAnswer. The existing startup and real-activity tests should pass unchanged.